Some lines in the K7700 simulator source run past the project's line-length limit. Examples are the condition in isConfigBlock and the assignment of the PLS reply bytes in onPLS. They should be rewrapped to match the formatting used across the codebase, so that diffs stay readable and the formatter's check passes. Behaviour must not change.

isConfigBlock packs its whole test onto one long line. The test is: the command is at least CmdConfigBlock0, the offset from it is a multiple of 16, and offset/16 is below 4. In onPLS, the three-byte initializer for m_plsBytes (state, low byte of position, high byte of position) also sits on one overlong line. Other files are being rewrapped in the same way: one-line function bodies expanded, continuation operators moved to the start of lines. So this is probably a single reformatting pass driven by the formatter config. I'll break the condition before the final && term and break the initializer after its second element. No logic changes.

The only risk is changing meaning by accident. I need to keep every operand and its order in the condition, and keep the byte order of the initializer intact. The existing simulator tests for config-block commands and the PLS recall replies should pass unchanged. Running the formatter in check mode should then report nothing for this file.